While a profile window is open, a tray icon is never added. If a window switch happens then, the old window's icon goes and the new window gets none, so the program has no tray icon at all. Closing one of the two profile windows also clears the "profile open" state while the other is still open. What is wanted: a profile window should only keep out a second icon, never the only one. A switch should always leave exactly one icon, and it should answer clicks for the window now shown. Adding an icon that is already present should change nothing.

Today `AddIconToSystray` returns at once whenever `shellState().perfilesAbierto` is set. `send` ignores what `platform::Shell_NotifyIcon` reports. `RemoveIconFromSystray` stops the tip timer and sends `NIM_DELETE`. The flag exists so that a window a profile window loads again behind the shown one does not put up a duplicate icon. But `ModuleForm::switchTo` first removes its own icon and then loads the target. With the flag set, the target adds nothing and the tray is left empty. In addition, `FrmProfiles` and `FrmCompaTab` each set the flag to false on unload, even while the other is still loaded.

The control knows nothing about the other icons the program has, so I will keep a file-local static list of the controls whose icon is really in the tray. `send` will return the notify result, and a control joins the list only when `NIM_ADD` succeeds. It leaves the list in `RemoveIconFromSystray`, which the destructor also calls. The guard then becomes: skip when this control is already listed, or when a profile window is open and some other icon is listed. A query `iconInTray` exposes membership. A static `RemoveProgramIcons` pops icons from the back of the list until none are left. This loop ends only because removal erases the entry whether or not the `NIM_DELETE` succeeds, so that must hold. A single global counter would also answer "is there any icon", but it cannot catch a control adding itself twice.

Other pieces have to follow. `switchTo` should clear every program icon, not only its own, because the window doing the switch may be one with no icon. A target that was already loaded, and got no icon while the flag was set, needs `addOwnTrayIcon` after it is shown. Each profile window's unload should leave the flag set while the other one is loaded. The test should pin down four things: a second control adds nothing while the flag is set and the first icon still answers clicks; once that icon is removed, the second control's add takes effect and receives clicks; a repeated add leaves the tip as it was; and the count stays at one throughout.